The extension's C++ code reaches straight into the interpreter's private structures. One header includes the internal frame header. It also keeps a hand-copied mirror of the interpreter state, checked only loosely at run time, so that it can read the eval-breaker flags. When that check fails, a taken asynchronous exception leaves the interpreter-wide flag set. Tracebacks, opcodes and other private details probably leak into other files too. I want all of that knowledge behind one boundary that the rest of the module reaches through public C API types, so that a new interpreter version means changing one place.

Today this header is a set of C++ inline functions in `field_test::interp`. It includes `internal/pycore_frame.h` under `Py_BUILD_CORE`, and it refuses to build for anything but 3.11. Every C++ file that includes it therefore sees `_PyInterpreterFrame` and the frame object's fields. The eval-breaker part is the weakest. The real `PyInterpreterState` header needs C11 atomics and will not compile as C++, so `InterpreterHead` copies the 3.11 layout by hand. `layout_ok` compares two fields against the public API, and `take_async_exc` clears the pending flag only when that guess holds. If the guess is wrong, the thread's `async_exc` is taken but the interpreter-wide request stays set.

The fix suggested by that comment is to stop writing this layer in C++. The interpreter's headers compile as C11, so I am turning this file into a plain C interface with `extern "C"` guards. The implementation lives in C sources built against the internal headers. The mirror struct and `layout_ok` then go away, because the C side can use the real fields and the real atomics. I'm not patching the mirror for another version, because that keeps the fragility. I'm also not moving to the public API alone, since as far as I can tell 3.11 has no public way to push a frame onto the thread's chain or to service the eval breaker. The rule for the interface is that it takes and returns public types only: `PyFrameObject*`, `PyThreadState*`, `PyObject*` (and arrays of them), `PyCodeObject*`, plain ints and a C string.

The interface grows beyond frames. Exceptions become objects through `interp_take_raised` and `interp_set_raised`. Tracebacks are built with `interp_traceback_new`, with no instruction offset, so printers take the given line. `interp_traceback_frame` reads the frame back. Loop servicing is split into a cheap `interp_attention_wanted` check and `interp_service`, which does what the eval loop does between instructions, async exception included. It returns -1 with an exception set. Code objects come from `interp_code_new` as a single instruction that maps to no line, so tools fall back to the frame's line. The remaining pieces are the package context, method lookup as the interpreter does it, and the interpreter's callable description for call errors. All of these probably reach private functions or fields somewhere in the C++ today, and each of those sites still needs a look.

Some behaviour moves inward. `interp_frame_new` sets the first line and installs the borrowed builtins, replacing separate `set_line` and `set_builtins` calls after creation. `interp_frame_renew` checks the refcount itself and returns 0, leaving the frame untouched, when anyone else still holds the frame, for example a saved `sys._getframe()` or a traceback. The line it resets to is now the code's first line, not a caller argument. `interp_frame_store_locals` still steals the values and nulls the array's slots. It also drops the cached locals dictionary, so the next `f_locals` read rebuilds it.

Callers have to follow. `Activation` loses its `breaker` pointer and calls `service()` instead. It keeps the failure as an owned exception taken off the thread, plus the innermost failing line, and it gets `builtins` from the routine. `BoundValues` owns the per-call slots. Call sites of `reset`, `push`, `pop` and `store_locals` switch to the new names. The build has to compile the C sources as C11 with the core define, and only they should see the internal headers. The frame-chain linking sits behind a version switch in the C source, which I need to fill in for each supported version.

Tests should cover the following. Stack inspection and tracebacks from inside a routine must report the routine's current line and file. After a failed call, the frame's `f_locals` must hold the bound values. A reused frame must come back with no tracer, locals or back link. A frame still held from outside must not be renewed. A long loop must let a signal handler's exception and an exception posted with `PyThreadState_SetAsyncExc` through, and afterwards the interpreter must not keep asking for attention. Call errors must name the callable the way the interpreter does.